When the search uses probe sets, every hit currently rescans the bytes from the last counted spot up to the match just to count line feeds for the line number. That text has already been read once while finding the match. Line numbers should come out of that same pass, so big files with sparse matches are not walked twice.

Right now `findProbes` in the `Kernels` table returns only a position. The scanning loop in the caller then calls `countNewlines` over [counted, at) to move `m_lineNo` forward, which reads the same bytes a second time. The SIMD probe loop already loads W-byte blocks. I can compare each block at offset 0 against '\n', popcount the mask for whole blocks, and for a hit at bit b mask off the lanes at and above b. The scalar tail counts byte by byte. When nothing matches, it still has to count up to n, so the caller can set `counted = n`.

That count only exists on the probe path. The `m_searcher` fallback knows nothing about line feeds, so `find` reports -1 there and the caller keeps using `countNewlines`. The count starts at `pos`, not at `counted`. The caller relies on `pos` being equal to `counted` at that point, and that needs a look. Every backend of `findProbes` must take the new out-parameter. Tests should check that line numbers with probes match a plain count in three places: hits inside a block, hits in the tail, and no-match runs that end in a line feed.